Today, when the port guard process dies, the library only notices at the program's next motor write and starts a new guard then. If no new guard can be started, for example because the guard's program is gone from the disk, the motors can keep running with nothing to switch them off. I want a guard loss noticed at once. When a replacement cannot be had, the motors should be switched off straight away and the running "Ruch ciagly" drive should end. The user should see the reason once, and later drives should be refused rather than run unguarded.

The test now called AKilledGuardIsReplacedAtTheNextMotorWrite describes the current behaviour. It starts the program, types 100 into Edit3, clicks Button2, waits for writes and then kills the guard. The library learns of the loss only when the next drive writes a motor code. At that point it says "a new one is started" once and spawns a fresh guard, which later writes 0 when the program itself is killed with SIGKILL. Nothing covers the case where that fresh guard cannot be started. Nothing covers the gap before the next write either: a guard killed in the middle of a drive leaves the motors unguarded until the program happens to write again.

I want the library to react when the guard's link hangs up, not at the next write. It should then try to start a replacement at once. The successful replacement case belongs with the shared per-library program cases, since it applies to every library and not only the recording one. I am moving it there and pointing to it from a comment. This file keeps the case only the real recording setup can produce: a replacement that fails.

To make the replacement fail realistically I will not fake the spawn. I copy the recording libinpout32.so and port-guard into a private installed tree under the program's directory. I start the program with LD_LIBRARY_PATH pointing at that tree's lib/recording, and once driving has begun I delete the tree's bin/port-guard. The library probably locates the guard relative to its own location, so deleting that copy is enough to make the restart fail with a real "No such file or directory". I use canonical on the directory so the path in the expected message matches what the library reports.

When the restart fails, the library itself must write 0 at once. There is no guard left to do it, and leaving the last code on the port would let the motors run on. It should then end the drive with the error shown to the user and print one stderr line. The reason text should name the guard, say that it ended and that no new one could be started, and give the command that could not be run along with the system error. The stderr line adds ": the motors were switched off". After the message box is dismissed, a new click on Button2 must be refused with a second shown message that ends in ": the motor code was not written". That refusal applies to every later motor write, not only the first: without a guard, no non-zero code may reach the port.

For the test, I record the time just before killing the guard. I find the first zero write at or after that time and require it within 1000 ms. I check that the first shown message contains the exact cause, and that the stderr line appears exactly once, so a retry on every write does not flood the output. Then I dismiss the box, snapshot the writes, click again, wait for a second shown message and check its wording. Finally I require that every write after the snapshot is zero.

Outside this file, the library needs the hang-up watcher, the immediate restart, the self-written zero, the shown error and the refusal state. The shared cases need a test that kills the guard twice in a row and checks that each replacement appears within a second. That test also kills the program next and checks that the last guard still writes 0.